Price imports are about to write to a PostgreSQL server in a few large statements rather than one statement per line, so the ids and descriptions from a supplier's file travel as texts packed into arrays. Nothing checks that ids which are awkward in that form come through unchanged: a backslash, a double quote, braces with a comma, or the plain word NULL. A supplier file can hold any of these. If one is misread, an item gets the wrong id, or an empty one, or the import fails. The import test should show that such ids are previewed, added and priced exactly as written.

previewAndApply runs a supplier file through the preview and Apply, then compares the preview lines, the resulting prices and the price history. Its history checks assume that every applying row is the standard one: r5 must have exactly one change from "supplier.csv" with old price 5400.50, N2 must have one history entry, and OLD must have one exactly when remove is on. That holds for the existing rows. It does not hold for a file that neither mentions R5 nor adds N2, so any new row that applies a different file would fail on these asserts.

The new data row is a file of only new ids. A\B has a backslash. "Q""T" is CSV-quoted and reads as Q"T. {X,Y} has braces and a comma. The last id is NULL, and its description is also NULL. These are exactly the characters that the array text form escapes or treats specially. A missed backslash escape, or an unquoted NULL, would turn the last id into a real null or break the cast. Remove is off, so I5, I7, OLD and R5 show up in the preview as missing and keep their prices (6900, 11800, 100, 5400.50). The untouched 10/, 2/ and 5/ rows stay as they are.

To make the body fit, I tell a file that raises R5 apart by whether it contains "R5;". r5's history length then becomes one only when the row applies and the file raises R5. The source, old price and OLD-removal checks move under that same condition. The hard-coded N2 check becomes a general rule: every line of the preview that starts with "+" names an added item, and its history must hold exactly one entry, its first price. That covers N2 in the old rows and the four odd ids in the new one. The check that the date description changes on apply, or stays put otherwise, applies to every row as before.

The trigger rows use SQLite syntax, so this test probably runs against SQLite at least. Whether it also reaches the server path is still to be checked. If it does not, the same data should be fed to the server import so the escaping itself is exercised.